The configuration menu still stores each channel's on/off choice as a 16-bit integer that is 1 or 0, and it reads the port address from the board object. Elsewhere the recorder now reports its state to listeners and builds recording settings from boolean channel flags and a shared variables block. So the menu no longer fits the model the rest of the program uses, and observers never learn that the program has entered the menu. The menu should work with plain on/off flags, read the address from the same place as everything else, and announce when it is entered.

Right now the configuration menu keeps channel selection in Settings as channel_state, a pair of int16 values. Two small helpers, on_off and toggle, exist only to turn those integers into "ON"/"OFF" text and to flip them between 0 and 1. apply_start_rule adds the two states to test for "no channel on". It compares each with 1 to decide two_channel_mode, which it also writes as 1 or 0. The port address line prints r.board.base_address.

The rest of the recorder has moved to a different shape. The recording-events code builds its RecordingSettings by copying s.channel_on straight from Settings and reads base_address from r.variables. Acquisition now tests r.two_channel_mode as a truth value, not against 1. The menu is the one place left that speaks the old integer dialect. Nothing in the menu tells listeners that the program is in the menu, though tell_recording_started and tell_program_ended report the recording and ended states.

I'll switch the menu to s.channel_on[0] and [1] as bools and drop on_off and toggle. draw_channel_line takes a bool and picks the label inline. A key press flips the flag with a plain negation. I could keep the integers and convert at the edges, but that would keep two representations of one fact, and the events code already wants the bool form. In apply_start_rule, "neither on" becomes both flags false. two_channel_mode is set to the conjunction. When only channel 1 is on, selected_channel() becomes 1, and otherwise it stays at the 0 it was just reset to. That matches the old branches: both on means two-channel, channel 1 alone picks 1, and channel 0 alone keeps 0. The no-channel and missing-board paths return redraw as before. The port address should come from r.variables.base_address, the same field the presence test reads. At the top of configuration_menu, before the loop, I'll fire state_changed(ProgramState::menu) once on entry.

Some spots need checking elsewhere. Settings has to declare channel_on in place of channel_state. Recorder's two_channel_mode has to be a type that takes a bool assignment. Anything still reading channel_state or board.base_address, such as saved-settings code or the enter-key path, has to move too. I should also confirm that r.variables and r.board share the address, so a value typed at option 4 shows up on the next redraw. The menu event fires only on entry, not on each redraw. If leave_chart or a failed address entry brings the user back into configuration_menu, it fires again. Listeners should expect that.

Tests should pin down the following. Each toggle key flips the displayed ON/OFF. Enter with both channels off only redraws. Both on gives two-channel mode. Only channel 1 gives selected channel 1, and only channel 0 gives channel 0. The port address line shows the variables value. A listener sees exactly one menu state change when the menu opens.